The journal benchmark measures the run journal only from inside one process: per-tick writes, bytes per record, load time, and interval statistics from a stored run and from live statistics. Scripts, however, reach the run history through the simulated build's command line, where every `export` or `stats` call is a fresh process that opens the journal, finds the run and answers. Nothing times that today. The benchmark should also time, on the same large run, `export last --csv` (target 2 s or less) and `stats` over random intervals (target 50 ms or less each). It should check that each answer is correct and print the results next to the existing figures.

Today the benchmark builds a journal in a temporary folder in the current directory, so the numbers come from the disk the program would really use. It writes the journal straight into that folder as runs.sqlite. It then reports write medians and percentiles, record size, load time, stored-interval timings and live-statistics timings. Every measurement calls the recording classes directly. What a user or a script actually pays, a whole process start plus opening the journal plus the query, is never measured, and the new runs, export and stats commands are exactly that.

The simplest way to reuse the benchmark's run is to let the command line find it where it normally looks. The command opens the journal at its usual place under the data home, so I move the benchmark's file to ombrel/runs.sqlite inside the temporary folder and point XDG_DATA_HOME at that folder in the child's environment. I prefer this to adding a journal-path option to the command line only for benchmarking. It also means the children go through the same path resolution real users hit. I also set ASAN_OPTIONS to detect_leaks=0, as the CLI test does, so a sanitizer build does not fail a child at exit over leaks.

Each command runs through QProcess against a binary path given by an OMBREL_SIM_BINARY macro. The build has to define that macro for this target and make sure ombrel-sim is built first, and that still needs doing. The timer covers start to finish, so process start-up counts, which is the point. waitForFinished gets a generous limit of 600000 ms. A run that does not exit normally with status 0 returns -1.0 instead of a time.

For export I time one `export last --csv` into a file in the same folder and print the seconds and the file's size in MB against the 2 s target. For stats I pick 20 random pairs of record indices and ask for `stats last --from --to --json`. The bounds are the smaller index minus 0.5 and the larger plus 0.5. This probably relies on the run's offsets being one record per second from its start, so the half-second margins take in exactly the records from the lower index to the upper one inclusive. That gives a real correctness check and not only a timing: the JSON output must contain "records": followed by |a−b|+1 and a comma. The pair can be equal, in which case one record is expected. If a call fails or the count is wrong, I print the output and return 1, so the benchmark never reports a fast wrong answer.

Timings go into a vector and I reuse the existing percentile helper for the median and the maximum, printed against the 50 ms target with a note that it is the whole process. I reuse the same rng and clock already in main, and add the QProcess include. The header comment gains the two command-line targets so the file still says what it measures.

The CLI test now also sets XDG_DATA_HOME for its children, to a data folder of its own. That keeps tests and benchmarks from touching a developer's real journal. The benchmark's check on the record count does not pin down whether stats treats --from and --to as inclusive, since its bounds fall half a second between records.